When a DVCPRO HD device's DVHD stream (1920 x 1080) carries frames of 720 lines, capture does not treat them as foreign the way a Direct Convert of a file does. Such frames should each keep their slot and show the picture before them, and the usual warning should count them. A stream made only of such frames should make no movie and leave nothing behind, whether its frames are copied as they are or sent to a decoder. Separately, the message for a device that cannot be found should say how long it was waited for.

The capture tests build their source clips with MakeClip, which takes the frames straight from MakeFfmpegFrames for a single kind. That means no test can serve a stream that mixes formats. A 1080i60 stream with a few 720p60 frames in it, which is the case I need, cannot be expressed. The convert tests already cover foreign frames in a file's Direct Convert, and they gain a 1080 case with a 720p frame. The frame check's unit tests also pin that a DVCPRO HD frame of other lines or another system than the described one does not fit. Capture has nothing comparable yet. A 720-line frame is whole DVCPRO HD, so I suspect the capture path currently lets it through as if it belonged to the stream. That still needs a look in the capture code, but the test should pin the behaviour either way.

To get mixed frames I give MakeClip one more trailing parameter: an optional pointer to a vector of frames that replaces the generated ones. The track description still comes from the named kind. I use a pointer defaulted to nullptr, after headerChannels, so every existing call keeps compiling and behaving as before. An overload or a separate builder would repeat the audio interleaving and the KEMU builder setup, and the audio frames must still follow each video frame. The comment on MakeClip is updated to say the frames may be given in place of the ffmpeg ones.

The new test makes eight 1080i60 frames and puts 720p60 frames at indices 2 and 5. It captures with DVCPRO HD Direct Convert and expects exit code 0 and the warning "2 of 8 video frames could not be decoded; each shows the picture before it". It then checks the movie. It should have one video track tagged dvh6, probed as 1280 by 1080, since that is how ffmpeg reads DVCPRO HD 1080i60. Slot by slot, the extracted frame MD5s must match the source frame at that index, except slots 2 and 5, which must match the frame before them. All eight frames must also decode. Checking by index rather than by count is what shows that slots are kept rather than dropped.

The second half covers the edge case where no frame is of the stream's format. The simulator only serves a 720p clip as DVHD with --unchecked-clips, so that flag goes on the second device. I run the capture twice, with DVCPRO HD Direct Convert and with the decoding DVCPRO HD codec. The two paths fail differently, and the expected lines differ. Direct Convert should say "none of the 8 video frames is of the stream's format (DVCPRO HD 1920x1080 at 29.97 frames/s)". The decoder path should say "8 of 8 video frames could not be decoded". Each run must exit 1, create no movie and leave the tmp folder empty.

The first device is stopped and reset before the second starts, and each device gets its own loopback address. That way the two halves cannot interfere, and the device names DVHD0002 and DVHD0003 stay distinct.

One expected message elsewhere changes too. With resolveWaitMs=200, the not-found error now reads "no device named Nowhere answered within 0.2 s (DNS-SD directory …)". The test string has to follow the new wording exactly, including the wait formatted in seconds.